Message boxes always open in the default place, usually the middle of the screen. That means a box can sit right on top of what it is talking about, such as a selection or an item in the game's window, so the player cannot see the thing the question refers to. Callers also have no way to say which button is the default when the box opens. I want a caller to be able to ask for a box placed beside a given area instead of over it, and to pick the default button. The scripted test dialogs should record what was asked for so tests can check it.

Today every `Dialogs::MsgBox` takes text, buttons, icon and title, and nothing else. `QtDialogs` builds a plain `QMessageBox`, which Qt centres. `ScriptedDialogs` in the test helpers records each call as a `Shown` entry with kind, text, title, buttons and icon, and `AnsweringDialogs` just prints the text. No caller can say where the box should appear or which button should be the default. The real dialog gets a `BoxOptions` argument carrying a region to keep clear, its window, and an optional default button. It uses a `QMessageBox` subclass that moves itself in `showEvent`, once it is laid out but before it is on screen, with the placement worked out by `BoxPlacement::Beside`.

In this file my part is the test double. `ScriptedDialogs::MsgBox` takes the new `const BoxOptions&` and stores it in the log entry, using the new `options` member of `Shown`, so a test can assert on the region and default button a caller asked for. Because `Shown` has gained a field, the other log pushes in `InputBox`, `OpenFileName` and `ShowModal` pass an empty `{}` for it. That keeps the aggregate initialisation complete and makes clear those entries carry no options. The overrides add `using Dialogs::MsgBox;` so the base class's shorter overloads stay visible and existing four-argument calls still compile. Those overloads probably forward with default options, but I still need to check that in the base header.

Tests should confirm two things. A MsgBox with options records exactly those options. A call without options records empty ones, meaning no keep-clear rectangle and no default button. The queued-answer behaviour of `ScriptedDialogs` stays the same. The positioning itself belongs to tests of `BoxPlacement`, not to this double.